The order editor misbehaves when another program also uses the orders file. When the file is busy or cannot be read, the editor still opens and shows half-loaded or empty data instead of stopping with a reason the customer can act on. New lines take their ids from the largest id read at opening, so a line another program adds in the meantime can collide with them. Saving over stored lines that someone else changed after opening silently erases that other work. The editor should refuse in all three cases rather than damage or lose data.

Today the constructor reads maxHeaderId and maxLineId through calls that return 0 on failure. It calls headerModel->select() and later linesModel->select() without checking the result. So a file locked by another program, or a damaged one, still gives an editor that looks normal but is empty or partial. Each statement also waits out its own busy time-out. I want the first failed read to stop the opening: keep the QSqlError in m_readError, call disableEditing(), and return. The caller can then ask isReady() and readError() and skip showing the window. To read the header id I use a new orders::maxHeaderId overload that reports the error. I stop at the first failure so the customer waits through one time-out at most. The caller of the editor still needs a look so that it actually checks isReady().

The id problem comes from recieveData using maxLineId + 1, a number taken when the editor opened. Any line inserted elsewhere after that can already hold the id. I could re-read the maximum when each line is added, but that still leaves a gap before the save. The store has a transaction, so ids belong there: the writer reads MAX(id) of orders_t and numbers the lines that are not stored. In the editor an added line only needs a placeholder that cannot clash with a stored id. I keep m_lastAddedId at or below the smallest stored id and decrement it for each new line. Stored ids are probably positive, so the placeholders start below 0 and can never meet them. maxLineId in the editor is no longer needed.

For lost updates, when editing an existing order (orderId != -1) I record the stored lines as draft() returns them right after the first load. These go into m_linesAtOpen, and I copy them into OrderDraft::linesAtOpen. I use an optional so that a new order, or a draft built elsewhere, skips the check. The save reads the lines again inside the transaction and compares the id, itemid, descr, quantity, price and summa of each line. If they differ, it refuses with a Russian message telling the customer to reopen the order. The recording must run only on the first load, not when update_stModel runs again, or the snapshot would quietly move forward.

Tests should cover the following. A busy or unreadable file leaves isReady() false. Added lines get ids after the file's current maximum even if another connection inserted lines after the editor opened. A save fails, and leaves the file unchanged, when the stored lines were changed after opening. A save with no outside change still succeeds.